Sign-in code that waits on a loopback redirect server or an Apple authorization session wants to delete that object as soon as its wait ends, whether the wait ends with a callback URL, with a redirect from the browser, or with a cancellation from the auth service. That should always be allowed and never touch freed memory. Also, if two callers wait on the same redirect server or desktop callback waiter, the second should join the first and both should get the same outcome, not replace or lose the earlier wait. Tests should lock in both behaviours.

The existing tests already use `startWaiting`, `resultOf`, `spin` and `FakeBackend::waitUntil` to drive waits on `LoopbackOAuthRedirectServer`, `DesktopOAuthCallbackWaiter` and `AppleAuthorizationSession`. One of them checks that `cancelActiveAuthentication` cancels both the waiter and the Apple wait, and that the controller's `cancelCount` is 1. None of them covers a caller that deletes the receiver right after its wait returns. A real sign-in flow does exactly that.

I think the risk is this. The receiver probably resumes the awaiting coroutine synchronously from inside its own member function, in `finishCallback`, in the handler that reads the browser's request, or in the cancel path. If the resumed coroutine deletes the receiver, any code that still runs in that member function touches a dead object. The fix inside the receivers is either to touch nothing of `this` after the resume or to defer the resume. I still need to look at each receiver to see which one it does. The simpler option would be to make callers use `deleteLater` only. I don't want that, because it pushes a lifetime rule onto every caller, and a plain `delete` at the end of a wait is the natural thing to write.

To model this, I want a helper that spawns a task, awaits the receiver through a supplied function, deletes the receiver no matter how the await ended, and then either rethrows the captured exception or returns the value. The value sits in a `std::optional` so that a type with no default constructor still works. Rethrowing keeps cancellation visible to `resultOf`.

The test needs three paths, because each one resumes the waiter from a different place. The first calls `finishCallback` directly. The second sends a real request through `QNetworkAccessManager` to `redirectURL()` with a query. The server is likely still in the middle of answering the socket when it resumes the waiter, so I keep the reply alive and wait with `waitUntil`. The third is the cancel path. I register the server and the Apple session with a signed-in `AuthService` through `setActiveRedirectServer` and `setActiveAppleAuthorizationSession`, then call `cancelActiveAuthentication`. Here the service holds raw pointers to objects that are freed mid-cancel. Whether it goes on to dereference the second one after the first has been resumed and deleted is what I need to check in the service. A trailing `spin()` lets any queued work run after the deletions, so late events that touch freed objects would show up as well.

For joining, I don't start the server. Two `waitForCallback` calls followed by one `finishCallback` should finish both tasks at once, and both should carry the query `code=x`. For `DesktopOAuthCallbackWaiter`, two waits followed by `cancel()` should both end as cancellations. I use `waitUntil` there, because that cancellation may arrive asynchronously. If a second wait currently overrides the first, the first would hang or fail, and this test exposes that.

The test should pin down the following. Deleting the receiver when a value comes back, when it comes from the browser, and when a wait is cancelled never crashes. Values and queries arrive intact. Cancellation reaches the caller as a cancellation. Every concurrent waiter on one receiver sees the same single outcome.